The headless station is fragile at the edges. If the receiver is silent when the station starts, the first command is given up on and the whole queue with it. The requested scan or search, and the log's level reports, are then lost for good, even once the receiver answers. The same happens after a pulled USB adapter comes back. If rigctl was asked for but cannot start, the run quietly carries on without it. A closed stdout can kill the process or go unnoticed. In VFO A or B the log records nothing, and nothing says why. An unattended station should recover or fail clearly.

Today `runHeadlessStation` queues the start commands once, right after the port opens and polling begins: `startMemoryScan` for `--scan` and `startSearch` for `--search`. The log's level reports are probably turned on by that same first read-out. If the receiver does not answer the first command, the link gives it up and empties the queue, so the scan, the search and the level reports are gone. The reopen timer brings the port back after a pulled adapter and says "again", but it queues nothing. So a station started before the radio was powered, or one that lost its adapter, sits idle while claiming to scan.

I'll keep the existing first calls, which also produce the "memory scan with scan group" and "search of search bank" lines. I'll add a small `CStartCommands` object that holds a replay of them: level reports on when `receiver().logActive`, then the scan group, then the search bank. It is told with `queued()` once the first batch is in, and with `portReopened()` from the reopen timer. To learn whether the receiver actually took them, it needs the station's new `commandFinished(command, answered)` signal, which is emitted next to the rigctl observer in `createRigctl`. A queue given up on reports answered false, and that is when the replay should fire. Re-sending on a timer would be simpler, but it would restart a scan that is already running.

The rigctl block currently prints the text on success and ignores failure. An operator who asked for `--rigctld` or enabled it in settings expects a network control. Running without one is worse than stopping. So on failure I call `station.shutdown()` and return 1 before the receiver is touched. The reason should land on standard error; I still need to check that the failure path of `startRigctl` writes it there, since I no longer print `text` in that case.

For stdout, `printEntry` ignores the results of `fwrite` and `fflush`. If stdout is a pipe whose reader has exited, SIGPIPE ends the station and the log file stops with it. I'll ignore SIGPIPE and have `printEntry` return whether the full line was written and flushed. The slot reports the first failure once through `host.line`, using `strerror(errno)`, and says the log file still gets the entries. Reporting every failure would flood the journal. I read errno after `printEntry` returns, so when `fwrite` fails, the `fflush` that still runs after it may have overwritten errno.

The VFO A/B case is a silent trap: there the receiver's level reports are not taken, so the log hears nothing. On `modelChanged` I compute whether `logActive` holds and `isVfoAOrBState(operatingState)` is true. I print one line only on the transition into that state, so repeated model updates do not repeat it, and leaving and re-entering says it again.

Tests should pin down the following. With the simulator paused before start, the program reports "error on command" on stderr. After resume, the simulator sees LB, LC1, GM0 and then MS in that order, and exactly one log line appears on stdout with frequency 145.612500. SIGTERM then gives exit 0. The VFO A/B note should appear once per entry into that state. A closed stdout should leave the process running and the log file growing. An occupied rigctld port should give exit status 1.